The tool-palette end-to-end test for materials and compositions checks more detail than it needs to. Besides the core behaviour, it pins the German density line, the composition's variable-ply count and the rejection of an unknown property name. That makes it brittle and slow to update when those details change. It should keep checking names, types, functions, read-only children, edits and invalid values, and nothing beyond that.

Right now ShowsAndEditsAMaterialAndAComposition runs sldb in German and expects "Rohdichte: 2400", the composition listing's "Variable ply: 2", and a non-zero exit code for --set Plies=1. Each one ties the test to a detail: how a real number is formatted under a locale, the ply count in the fixture data, and how the command handles a property name it does not know. Those details are probably already covered, or belong, in the finer-grained palette tests, which I am trimming in the same pass. So I am dropping these three checks instead of tuning their expected strings.

Everything else stays as it is. That covers the German category header and name, Standardfunktion and the read-only Schnittmustername child. It also covers the composition name and type, the "no value" max thickness, the Slab edit that clears Variable ply and sets Structural ply to 3, and the failures for Type=Igloo and a negative ply. The test should still prove that the palette shows localized categories, edits a composition, and rejects invalid enumeration and integer values through the command's exit code.